The streaming FASTA reader's header doesn't follow the project's formatting style. Its access specifiers sit flush with the class brace instead of being indented one space. The trailing comments on its member variables use padding that doesn't match what the formatter produces. The surrounding sources already get the same treatment, so this header should be brought into line. Then a formatting check over the tree passes cleanly and later edits don't drag in unrelated whitespace churn.

The SFasta class declaration currently writes "public:" and "private:" at column zero. The data members below, such as m_FilePos, m_Buffer, m_WindowBytes, m_BufferOffset, m_DataBytes, m_AtEnd, m_Pending, m_Filled and m_Returned, carry trailing comments aligned to one wide column. The configured style instead wants access modifiers indented by a single space. It wants trailing comments aligned with two spaces after the longest statement in each run of consecutive commented lines, not pushed out to a shared column. SeqDB, SortedInput and the test files are getting the same normalization, so this header is simply the part of that sweep that lands in this file.

I'm making this a pure whitespace change rather than reworking the comments or member order. Anything more would mix real edits into a formatting pass and make review harder. Runs of commented lines are separated by uncommented ones like m_BufferSize and m_PendingPos, so each block aligns independently. That is why m_Filled and m_Returned end up with a narrower comment column than the block above them.

Nothing semantic moves: member names, types, default initializers and comment text all stay as they are. The class layout and behaviour are therefore unchanged. There is nothing new for a unit test to pin down. The meaningful check is that the project builds and the existing tests pass, and that running the formatter again over this header leaves it untouched.